Starting the app with --run should accept a --pause-after option in seconds, which presses PAUSE that long after the run has actually begun. This lets a scripted session reach a paused run without anyone clicking. The device keeps sending, and RUN still works afterwards.

Today ApplyStartupOptions only calls OnRunClicked when options.run is set. The run does not begin right then: ShowRunning(true) comes later, through OnGuiThread, once the link is up. So a timer started at startup would count from the wrong moment. If the port opens slowly, it could fire before the run exists at all. I will keep the requested seconds in an optional member when RUN is clicked from the command line. In ShowRunning's running branch I take the value out with std::exchange, so it fires only for that first run and not for later RUN presses. Then I arm a QTimer::singleShot with `this` as its context object, so the timer dies with the dialog.

When the timer fires, the user may have stopped or paused the run in the meantime. So the callback checks services_.link.flags: it calls OnPause only if the run is not stopped and not already paused. A paused state must not be toggled back to running by mistake. A delay of zero is valid and still waits for the run to begin. The test should use the simulated port with --run and a zero delay. It should check that the pause button turns to RESTART, that flags.paused is set and the run is not stopped, and that clicking RUN afterwards still works.